The main window's job-state enum, `ana_pencere::Is`, has a name that is too short and vague to read well. `is_durumu()` returns it, and tests compare the result against `YOK`, `DIZIN` and `SORGU` in many places. I want the type to carry a name that says it is the job status, so that the checks read clearly. The values and their meaning stay as they are, and every test that names the type has to follow.

Right now `AnaPencere::is_durumu()` returns a value of `ana_pencere::Is`. The tests either import it with `using ana_pencere::Is;` or spell out the full qualified name, and they compare against `Is::YOK`, `Is::DIZIN` and `Is::SORGU`. The name is one short word. Next to `is_durumu()` it reads awkwardly, and on its own it does not say what it stands for. Renaming the type to `IsDurumu` makes it match its accessor. I am keeping the enumerators (`YOK`, `DIZIN`, `SORGU`) and the accessor exactly as they are. The change is purely a name: no state is added, removed or reordered.

I could keep the old name as an alias for a while. But these test files are the only users I am touching, so a clean rename is simpler than leaving two names around. In this search test file I need to change the using-declaration and the two waits that wait for `YOK`, one after cancelling an index pass and one after the large-file load. The same edit applies to the other test files: the fixture helpers `ac`, `is_bitti` and `tamam`, the screenshot test's `DIZIN` check, and the export tests' `SORGU` assertions. The header that declares the enum, and any non-test code that names it, probably needs the same rename, and I still need to check that. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour did not move.